If a process forks while another thread holds the lock of the message registry or the container registry, the child starts with that lock held by a thread it does not have. Its first add or release then hangs forever. A fork from a multithreaded client should leave the child with usable registries.

Each Registry guards add, rearm and release with its mutex mu_. Only find runs lock-free, using the serial check. fork() copies just the calling thread. If some other thread is inside add or release at that moment, the child inherits mu_ locked and nothing will ever unlock it. I can't reset the mutex in the child, because the state it protects may be half-updated. So the forking thread has to take both locks before fork and give them back in the parent and in the child afterwards. pthread_atfork gives me exactly that. I register it once from a namespace-scope initializer, which runs when the library loads and before any thread is probably inside the registry.

There are two registries, so I always lock messageRegistry before containerRegistry and unlock in reverse order. I still need to confirm that no other code path holds both locks in the other order. Registry has to expose the lock and unlock around mu_ for this, and the header comment should describe the handlers. A test should fork while another thread repeatedly adds and releases handles, then check that the child can add and release without hanging.